The exit-country benchmark compares the listing against a minimal client that sends each country query and waits for its answer before sending the next. The listing no longer works that way: it sends its queries back to back and reads the answers in order. Against the one-at-a-time client the ratio looks far better than it should, so the 1.50 target no longer means anything. The fair floor is a minimal client that pipelines the same queries on the same peer. Report the target against that client, and keep the one-at-a-time figure beside it for comparison.

Today MinimalClient authenticates, reads the whole status with ReceiveUntil, and then loops over the queries. For each one it sends the query and reads until "250 OK\r\n". Each run times the listing and this client back to back, alternating which goes first. It pushes listing/minimal into ratios, and the summary prints the median ratio against a 1.50 target. With the listing now sending its country queries in batches and keeping a window of them unanswered, a floor that pays one round trip per query is too slow. The listing can beat it while still doing far more work than it needs to. The baseline has to do the same pipelining for the ratio to be honest.

I'll give MinimalClient a pipelined flag and keep the sequential path unchanged for comparison. For the pipelined path, I join every query into one string and send it. I can't simply send it all and then start reading on the same thread. If the whole batch is large, Tor may stop reading once its own output backs up, my send then blocks, and nothing ever drains the answers. So a second std::thread does the Send while the calling thread receives. That needs the thread header, and probably a look at whether the benchmark target already links with thread support.

The receiving side counts answers rather than parsing them, because the minimal client should only pay for receiving the bytes. The end marker can be split across two reads. So I keep a pending buffer, count every complete "250 OK\r\n" found in it, and erase only up to the end of the last match. A partial marker stays behind for the next read. The loop stops when the count reaches queries.size(), or when Receive returns zero or less. After the loop I join the sender and return true only if the send succeeded and the count matches. A short read then turns ok false rather than producing a fast, wrong time. One doubt I'll leave as is: if the receive loop breaks early while the sender is still blocked, the join waits on that send. I expect the connection ending to release it, but that is worth keeping in mind.

In main, timeMinimal takes the mode and the vector to record into. The run now times three things. To keep any one from always going first, I rotate them with (run + turn) % 3 instead of the old even/odd swap. minimal now holds the pipelined times, and a new sequential vector holds the one-at-a-time times. ratios stays listing over pipelined, since that is the target. A parallel sequentialRatios keeps the old comparison. replyBytes is still taken from statusBytes under --external, and either mode gives the same status size.

The output changes to match. The verbose per-run line gains sequential_ms. The summary prints both minimal medians, the one-at-a-time ratio marked as for comparison, and the target ratio marked as pipelined. The header comment at the top of the file also needs to say the target is the pipelined client.

There is no unit test for the benchmark itself. What matters is that the pipelined client counts exactly as many answers as it sent queries, and that a mismatch fails the run through ok. Running with --verbose should show all three timings for each run. The pipelined median should come out no slower than the sequential one; if it doesn't, something in the pairing or the threading is wrong.